Today `tcp.inbound-only` keeps every connection on any port that has a listening socket. That wrongly counts outbound connections whose local port happens to match a listener, and connections a different listener never accepted. The option should count only connections that a listener actually accepted, judged by the listener's address and port, so that inbound counts are accurate.

Right now the scrape collects LISTEN ports through `TallyPass::ListeningPorts()`. After `Finish` it drops any `PortCount` whose port is not in that list. Matching by port alone is too coarse. In the scrape test, the IPv4 row on port 80 is counted as inbound only because the dual-stack listener in the IPv6 table shares its port number. That listener really covers the IPv4-mapped rows, not the IPv4 table's row. So the filter needs to compare each counted row's local endpoint against the listeners' address and port, using a listeners helper in sockets.

I'll move the filtering into the pass, set by a `Connections::kInbound` mode. A LISTEN row can come after a connection in the tables, so any row that no listener covers when it arrives gets set aside and is checked again at `Finish`. `DropUntracked` has to forget the untracked listeners and these set-aside rows too. First-seen and logging keep following every ESTABLISHED row. In this header, the `ScrapeOptions` comment and the `tcp.inbound-only` description are still port-based, so they need rewording to match. The tests should expect port 80 to count 2, not 3, and the `ListeningPorts` expectations should go.